Bicubic patches given as plain points in a basis whose blending functions do not sum to one, such as Hermite or power, come out wrong. Their Bezier weights stray from one, so the surface is warped or misplaced. It should match the same surface given in Bezier form. To check this on real renders, the geometry image tests need to read rendered pixels, not just count covered ones. The TIFF reader now private to the whole-image tests should be shared, so both suites inspect output in the same way and do not each keep their own libtiff code.

Today this test file keeps its own small `Image` struct and a `readTiff` function in its anonymous namespace. The struct holds width, height, samples per pixel, bits per sample and a vector of 8-bit samples, top row first, with a `pixel(x, y)` accessor. `readTiff` opens the file with libtiff, reads the four tags, and fills the data only when the image is 8-bit and the scanline size equals width times samples. Otherwise the data stays empty, which the sampler-agreement test guards against with `ASSERT_FALSE(uniform.data.empty())`. The geometry image tests carry a second, narrower reader, `coverage`, which counts pixels whose alpha is above 127 and returns -1 if the file will not open.

The fix for the patch bug itself goes elsewhere: `BicubicPatch::toBezier` gains an `isRational` flag so that only caller-given weights pass through the basis conversion, while plain points keep w = 1. The need that touches this file comes from proving that fix. The geometry suite should render one surface in Bezier form and again in each other basis, then compare the images pixel by pixel. A coverage count cannot show a surface that is warped but covers about the same area. So that suite needs the full pixel reader, and I would rather share one reader than copy it.

I am moving the struct and reader into a shared test header, `TiffImage.h`, and renaming the struct `TiffImage`, since `Image` is too generic a name for a header other suites include. I am keeping the field names, `pixel`, and the free function `readTiff` unchanged, so in this file only the type name changes: the return type of `renderScene`, the parameters of `meanAbsoluteDifference` and `coveredPixels`, the lambda in the box-versus-gaussian test, and each local variable. The geometry suite's alpha count becomes a `coverage()` member on the shared type, so its `render` can return `renderImage(shape).coverage()` and the existing coverage tests keep their numbers. One alternative would be to keep `coverage` as a free function and add a second reader beside it, but that leaves two libtiff readers that could drift apart on orientation or sample layout.

On edge cases, the shared reader should keep its current behaviour: a file that fails to open gives a zero-sized image with empty data, and non-8-bit or oddly packed files give empty data. Tests here rely on that, through `ASSERT_EQ` on width and samples and through the empty-data assertion, to fail cleanly rather than index past the buffer. The old geometry `coverage` returned -1 for an unopenable file; with the shared type an unopenable file probably gives a count of zero, which still fails those near-equality checks.

I am also moving the `tiffio.h` include up next to the new header instead of dropping it. This file probably still uses libtiff directly elsewhere, for the tests that check other bit depths or formats, which the old comment said are checked by their own tests. Whether the shared header includes libtiff itself still needs a look. Keeping the explicit include here costs nothing. The geometry suite drops its own `tiffio.h` include, as it no longer calls libtiff.

For tests, the existing whole-image tests here should pass unchanged, which shows the move kept the pixel layout and sizes intact. The new geometry tests should pin down that a patch in each named basis renders the same pixels as its Bezier equivalent. Power and Hermite matter most, since their blending functions do not sum to one. The unit test on `BicubicPatch` should also check that `evalP(u, v).w` stays 1 for plain points in every basis.